The application comes up without a Window menu. The header already promises that Initialize puts one at the end of the menu bar, but it never does. The app also registers only the tool box and board view classes, so layouts for the design window fail unless tests register the window, colour pane and popup classes themselves. The app should register everything the design window's layouts name and install the Window menu last. Tearing the app down should leave no dangling Window menu.

Today the constructor calls CToolBox::RegisterClasses and CTavrinView::RegisterClasses. Tests such as the print and open-recent fixtures then register LWindow as 'Twnd', LPane as 'Colo' and LBevelButton as 'LPop' by hand. The open-recent fixture also calls MakeMenuBar itself. I want the design window to own its class registration, so the app calls a single CTavrinWindow::RegisterClasses, which presumably covers the palette and view too. The application test should then see 'Twnd', 'LPop', 'Colo' and 'Clpn' registered. Initialize checks for a menu bar and makes the wheel handler, but it never adds the Window menu.

I add InstallWindowMenu to Initialize, guarded by FetchMenu(CWindowMenu::kMenuID) so that a second Initialize does not add a duplicate. The global gWindowMenu points into the menu bar, so DisposeMenuBar has to clear it before resetting mMenuBar. Otherwise it dangles. There's also a teardown-order issue: documents may touch the Window menu as they close. So a destructor calls DisposeMenuBar, which deletes the subcommanders while the menu bar still exists. Since the class now has a user-written destructor, I delete copying. A test should check that after Initialize the last menu has kMenuID and equals gWindowMenu, and that the first menu's ID is 129. It should also check that Initialize still throws 'nilP' after DisposeMenuBar.